Three catalogue lookups each have their own copy of the same steps. These are the one that reads a size line, the one that finds a detail record number, and the one that gathers a type's mounting, adjustment and use attributes. Each copy looks up the first index line that contains a key, returns nothing when there is no match, and otherwise converts the one-based line number to an index. Any fix to that lookup or to the index conversion has to be made three times. I want one shared way to get that line, with every lookup's behaviour unchanged.

Right now readSizeLine, detailRecordOf and typeAttributes each start the same way. They call FindIndexLine with the key, return std::nullopt if match.found is false, and then take a reference into catalogue.catalogueIndex at static_cast<std::size_t>(match.lineNo - 1). Only after that do they differ: one reads design and flow columns, one parses kRecordNumber leniently and subtracts one, and one turns three flag columns into names. The shared part is small, but it includes the off-by-one conversion from a one-based line number to a vector index. That is exactly the kind of detail that drifts when it is copied.

I'll put a small helper next to lenientInt in the anonymous helper area. It returns std::optional<QString>, holding the first index line that contains the text, or nothing. I considered returning the IndexLineMatch, or a pointer into catalogueIndex, to avoid copying the string. But every caller wants just the line or nothing, and the optional fits the functions' own std::optional return types. Copying a QString is cheap because it is implicitly shared. readSizeLine keeps a const reference named line to the contained value, so the code after it stays the same. The other two dereference the optional where they read columns.

The edge cases are the same as before. A key that is not found still gives std::nullopt in all three. The lookup still goes through FindIndexLine, so the "first match" rule and whatever lineNo means stay unchanged, and the helper's comment should say "first". detailRecordOf still subtracts one after lenientInt, so a record column that fails to parse still gives -1. I keep the helper's name and comment plain. Any other call site in the file that repeats the FindIndexLine-then-index pattern is probably worth moving over too, but I'll check each one rather than assume.

No behaviour changes, so the existing tests should pass as they are. Whatever tests cover these functions already, for example the CLI tests against the demo catalogue of the build, are the ones that matter here. A focused test should pin down three things: a known size name yields the expected design and flow columns; a known key yields its record number minus one; and a key missing from the index gives std::nullopt from all three functions, so the not-found path stays covered.